The serial trace view never shows the bytes the frame extractor throws away: the junk before a start byte, and ten-byte pieces rejected as bad frames. When diagnosing a noisy line, users need to see every received byte, in line order, marked valid or not.

Today ExtractFrames scans the receive buffer and does two kinds of dropping. When it finds a start byte further on, it counts start - pos as SkippedBytes and jumps ahead. When a ten-byte piece is not accepted as a frame, it bumps BadFrames and BadFrameBytes and moves on by FrameSize. Only the counters in TDrops record any of this, and the bytes themselves are gone. The callers that feed the trace view can note accepted frames from onFrame, but they cannot note the dropped bytes. I could rebuild them from the counters, but that loses the content and the ordering.

So I am adding an optional onDropped callback, defaulting to empty in the header, and calling it at both drop points with buffer.mid for exactly the range being skipped. Each call comes before pos moves, so it stays in line order with onFrame. I guard the skip case with start > pos so an empty piece is never reported. The current-product extractor gets the same treatment, and the callers pass a lambda that notes the bytes as received and invalid. A test should feed a buffer of junk, then a good frame, then a bad ten-byte piece, and check that the sequence of callbacks and the bytes in each match the input exactly.